Today the agent's request handling resolves a widget's proxy twice for each action: once to read the reported class name, and again to run activate, enter or mouse. This leaves room for the two lookups to disagree. The proxy lookup also relies on a registry that is built implicitly. Action requests should resolve the proxy once, report the class that actually runs the action, and work from an explicit proxy table that tests and the agent share.

At present the action request reads "silkClassName" through getProxyProperty before anything else. It builds and promises the success reply, then calls activateWidget, enterWidget or mouseWidget according to the code. Each of those calls looks up the proxy again with the same class hint. So the reply could name a proxy that is different from the one acting, and the lookup work is duplicated. I am folding the three calls into one act call that takes an action kind. The call can also take a callback that receives the chosen class name before the action runs. The reply can then still be promised early, before the action waits in a dialog or menu of the application's own.

The registry should be given its proxy table explicitly, as agentProxyTable(), and not fill it in by default. Every test helper that builds an STApplicationProxy has to change in the same way. That covers the activate helpers for menus and views, request() and viewProperty.

Tests should pin down that the hint still selects the expected silkClassName, or fails with the same message. Mouse flushing behaviour must stay as it is. Activation of a minimized window should still restore it before the error.